The drive list asks each mount for its facts one after another, and each dead network mount can wait up to its own timeout. With several dead mounts the waits add up and the listing stalls for a long time. All drives should be asked together under one shared time limit, and tests need a way to simulate a mount that never answers.

Today the header offers only FactsOf for a single Drive. It runs statvfs on a detached thread and gives up after timeoutMs, 1500 by default. AllDrv calls it in a loop, so the total wait grows with the number of hung mounts. I'll add a vector overload that starts one thread per drive. Each drive's answer goes into a shared vector together with a pending count, and a single wait_for on one timeout covers all of them. A drive that doesn't answer in time keeps the type from KelGetDrvType, and its sizes stay unknown. The threads may outlive the call, so the shared state sits behind a shared_ptr.

Testing a hung mount needs a seam. I'll add SetStatVfsCall, which stores a function pointer in an atomic that askMount reads. Passing nullptr goes back to ::statvfs. The header only needs a forward declaration of struct statvfs, plus <vector>. A test should install a statvfs that never returns, ask for several drives, and check that the whole call ends within about one timeout. It should also check that those drives come back with empty disk facts but keep their type. AllDrv then swaps its loop for the single call.